The program's save and open file dialogs show the size, type and date columns in the system's language, not the program's. On a non-Russian system a folder reads "Folder", a size "2.86 MiB" and a date "14 Dec 2026". Those columns should read in Russian, as the rest of the program does, whatever the system locale.

Today QtMessageSeam builds a QFileDialog for SaveFileName and OpenFileName and runs it as it is. The dialog's QFileSystemModel formats the size, type and date columns itself, in the system's words, and ignores the QLocale default the program sets. I can't change the model's text, but I can change how the detail view draws it. A QStyledItemDelegate on the treeView's size, type and date columns can override initStyleOption. It rebuilds the text from the file path with the default QLocale: formattedDataSize in the traditional format, nothing for a folder's size, "Папка" for a folder's type, and the short date format. Any other type falls through to the model's own text.

In a native dialog there is no treeView, so applying the columns just does nothing. I'll expose Text() so a test can read what each cell shows. The test sets a Russian default and opens both dialogs over a folder and a 3 MB file. It expects "Папка", "2,9 МБ" and today's dd.MM.yyyy date, and no English month names, "Folder" or "iB".